The file-command code for the settings editor still uses the old names and header locations. The editor class is still called TEditor, the header is still files/Files.h, and the binding helpers are still included from model/qt. These no longer match the rest of the reorganised tree. The command-file export and the KVC save should build against the current names and behave exactly as they do now.

This file reads the command-file fields from the editor in ReadCommandFileValues. It exports them through a save dialog in ExportCommandFile, and mSaveKVCClick simply forwards to that. All three take a TEditor&. The file includes files/Files.h, app/core/IniFile.h and the binding headers under model/qt. The editor type is being renamed to SettingsEditor, and the shared header becomes files/FileCommands.h. That header forward-declares SettingsEditor and now types the status callback as a StatusSink. The binding headers move under editor/binding. The I/O header this file relies on probably now lives in common/FileIo.h; I need to confirm that it provides what IniFile.h used to provide.

This is a pure rename, so I change only signatures and includes and leave the logic alone. The dialog call, the extension handling and the return values stay the same. A compatibility typedef for TEditor would hide the rename rather than finish it, so I'm not adding one. The sibling sources for the KVD files and profiles need the same edits, and so does the main form. The tests only need to show that everything compiles and that the export still writes the same file and reports failures in the status line as before.